Locking an agent online only takes effect while the dashboard window is open. Today the dashboard view is what listens for lock changes, language changes and new events and passes them on. With no window, a stopped agent that gets locked is never started, and the rows keep stale lock marks, status words and fault marks until something else forces an update. The wanted behaviour is that locking a stopped agent starts it, and that rows pick up lock, language and event changes immediately, whether or not any window is showing.

At present DashboardView's constructor wires everything up. It calls model_.refresh() and retranslate() when SettingsStore::languageChanged fires, and model_.refresh() when EventStore::eventsChanged fires. It forwards LockOnlineStore::lockedIDsChanged to actions_->lockedIDsChanged. DashboardActions already seeds lastSeenLockedIDs_ from the store in its constructor so that the first change counts, but it never subscribes to that store. The result is that the recovery behaviour lives in the UI layer, and the test has to call fresh.lockedIDsChanged by hand to exercise it.

I'm moving each subscription to the object that owns the behaviour. DashboardActions will connect the store's lockedIDsChanged to its own lockedIDsChanged when it seeds the set. DashboardModel will connect languageChanged and eventsChanged to refresh. The view keeps only its dashboardItemsChanged connection. Its retranslate stays reachable through itemsPublished and whenLookChanges, but I still need to check that the view's own labels follow a language switch. One option is to keep the view listening and simply also connect the actions object, but then both paths would react to the same lock change and call lockedIDsChanged twice. The detail sheet gets the same treatment: its store wiring goes behind a session object.

The test needs to drive everything through the store. I scope the `fresh` DashboardActions to a block so it is destroyed before any lock change. Otherwise it would also react and call recoverOnDemand a second time. Setting locks on stopped2, running, managed and the uninstalled id must produce only "recoverOnDemand stopped2", and the row must already show isLockedOnline. Turning stopped1 and stopped2 off must add no call and must clear the mark on stopped2. Relocking stopped1 must start it. The model tests should drop their explicit refresh calls, because events and language now update rows at once.